The subtitle overlay rewrites its window caption every second so that it shows the current subtitle number and time. On X11, each caption change comes back to the program as property-change events: two per change, for a window that bypasses the window manager and so never gets any window-manager property updates worth hearing. The program therefore wakes up twice a second for nothing. The overlay should stop receiving these notices, and the caption must still reach the X server with every change.

The form's caption line changes every second, for example "Subtitle: #1  Time: 0:00:01". Qt selects PropertyChangeMask on its windows so that it can follow what the window manager writes, such as state and frame extents. An override-redirect overlay gets none of that. The only notices it receives are its own caption coming back, twice per change, and each one wakes the event loop. The fix belongs in the platform layer. I plan a virtual hook that does nothing on other platforms. The X11 version reads the window's your_event_mask and drops PropertyChangeMask with XSelectInput, and only for windows that bypass the window manager. It runs inside an error trap and skips the call when the bit is already clear. TForm1::showEvent calls the hook before mapping. I keep the caption updates themselves unchanged, because writing the title less often would change what users and tools see.

The main risk is that stopping the notices might also stop the caption from reaching the server, so the test has to check both sides. In the whole-show test I add a helper that reads _NET_WM_NAME through XGetTextProperty on the test's own X connection and decodes it as UTF-8. It waits with QTRY_VERIFY until the server-side name holds the expected subtitle and time.

The test then checks the window's attributes. all_event_masks is the union of every client's selection, so checking that it contains no PropertyChangeMask confirms that no client is listening, our own connection included. The helper needs Xutil.h. Whether showEvent can run before the native window exists still needs a look. The hook returns early when there is no id, and in that case the mask would stay set and the test would catch it.